The text cell drawing copies a whole glyph row in two places, and each place does it differently. DrawWholeCells stores each row as one vector-typed value. DrawTextCells, when a cell is fully visible across its width, uses memcpy. The two paths should copy rows the same way, so that both get the same wide store and a later change to how rows are copied is made once. Drawn output must not change.

DrawWholeCells writes each glyph row by reinterpreting the destination and the source row of the colour table as CellRowPixels. That type is a vector of kGlyphWidth uint32_t values with 4-byte alignment, so each row is a single wide store. The clipped path in DrawTextCells already has a fast case for `to - from == kGlyphWidth`. In that case it copies each row with memcpy of `sizeof rows.pixels[0]` bytes. The compiler probably turns that into a similar copy, but the two spellings can drift apart, and only the first one sits inside the clone set that VELLUMTARN_CELL_ROW_CLONES targets. The memcpy is also the only reason `<cstring>` is included.

I plan to add one small inline helper, CopyCellRow, that does the vector-typed store, and to call it from both loops. A macro or a memcpy in both places are the other choices. I reject a macro because an inline function is typed and just as cheap. I reject memcpy in both places because DrawWholeCells chose the explicit vector store on purpose, next to its `#pragma GCC unroll 16`. Once the memcpy is gone, `<cstring>` can go too.

Before relying on this, I need to check one edge case: `sizeof rows.pixels[0]` must equal kGlyphWidth uint32_t values. Otherwise the memcpy and the vector store copy different widths. It probably matches, since DrawWholeCells already reads rows.pixels entries as CellRowPixels. The `aligned(4)` attribute keeps unaligned row pointers valid. A test should draw text at clip positions that hit both the whole-cell path and the full-width clipped path, and check that the output matches pixel for pixel, including rows clipped at the top and bottom.